The row reader handles a plain observation row and an altitude row with two copies of the same closing steps. Each copy marks the cell refusals, stops if the row was refused, then records the optional run, the observation, and the observation count. These two copies can drift apart. Both row kinds should finish through one shared path that behaves exactly as today.

Right now the public observation-row handler and the private altitude-row handler end the same way. Each loops over the reading's refusals and calls refuse with the column and message, then returns if refused_ is set. Otherwise it appends the run to read_.sightings when one exists, appends the dereferenced observation, and increments read_.observations. The only difference is where the values come from: an ObservationReading in one case and an AltitudeReading in the other. Both expose observation and refusals fields. I'll pull that tail into a private helper that takes the optional run, the optional observation and the refusal list, so each handler reads its row and hands off. Passing the fields, not the reading structs, avoids needing a common type or template for the two readings. The helper sits at the top of the private section, so the private label moves up above it.

Behaviour must not change. The observation is still dereferenced only after the refused_ check, which relies on it being present whenever nothing was refused. The run still goes in before the observation. Existing tests for both row kinds should pass unchanged. They should pin down that a refused row adds no sightings and no count, and that an accepted row adds its run, if any, before its observation.